Several of the test-driver actions (clicks at a point, drags, typing, key presses, and the select-all before replacing text) post more than one message to the target window and then wait only once. That wait is only good for a single posted message, so these actions can return before the later messages have been handled. A test can then read state that is not finished yet and fail now and then. Every action should return only after each message it sent has been handled, or after the window has opened a modal dialog. Its documented contract should say this too.

Today each action calls PostMessageA directly and then calls Settle once. Click, DropFile, CloseWindow and ChooseMenu post one message, so one Settle is enough. ClickAt posts a button-down and a button-up. Drag posts four messages, PressKey two, and Type one WM_CHAR per character. Each of these settles only once, after the last post. ReplaceText is worse: it posts EM_SETSEL with no settle at all and goes straight on to Type.

The header comment says Settle returns once the window's thread has handled "what was posted to it before". That promises more than Settle can give. Settle really waits for the one message posted last, or for the thread to enter a nested modal loop. Suppose an earlier message in a burst opens a message box. The thread is then inside a modal loop, and the rest of the burst is still queued behind it. Settle sees the modal loop and returns. So the caller's picture of "everything handled" is wrong, and what it reads next depends on timing. I will make the comment state the real contract, one message, and make the actions fit that contract instead of stretching Settle.

I could make Settle drain a whole queue. But the modal-loop case makes that ill-defined: once a dialog is up, "all earlier messages handled" may never become true until the test acts on the dialog. Settling after each post is simpler and matches the contract exactly. So I add a small Post helper that calls PostMessageA and then Settle. Every action goes through it, and the header declares it so that tests that need a raw message get the same behaviour. The reason for posting and not sending, that a modal window must not block the caller's thread, belongs on the helper now. I will move that comment off Click.

Then each action becomes a sequence of Post calls. This also fixes ReplaceText, because its EM_SETSEL now settles before Type focuses the control and starts posting characters. The modal case still works per message. If WM_LBUTTONDOWN opens a dialog, the Post for the button-down returns on the modal loop. The button-up is posted and settled afterwards, and the modal loop dispatches it, which is what a real click would do. Type now settles once per character. That costs some time on long strings, but each settle is bounded by how quickly the thread handles one message. Paste is not touched here and probably still needs a look to check whether it posts more than once.

DropFile keeps passing the global memory handle as WPARAM. Nothing about who frees it changes. CloseWindow and ChooseMenu behave the same as before, apart from going through the helper. ChooseMenu still returns true only after it posts, and false when no item matches.

A test should pin down the multi-message cases. After Type returns, the edit control must hold the full text. After PressKey returns, the control must have handled the key-up. After a Drag, the window must have seen the final button-up at the end point. After ReplaceText, the old text must be fully replaced and not appended to. A second test should have a handler open a message box on the first message of a burst, such as WM_LBUTTONDOWN in ClickAt, and check two things: the action returns rather than hangs, and the dialog can then be found and dismissed.